The App constructor currently wires two menu features, the profile photo and the tray popover, into the server-driven menu's hooks. That ties the core context to feature code. All feature wiring should live in the ready sequence with the rest, so App stays independent of the menu features.

Today App::App sets menuV2.hooks.profilePhoto to profilePhotoPNG and menuV2.hooks.installPopover to installTrayPopoverIfEnabled. To do that it includes features/menu/popover.h and features/menu/profile_photo.h. Meanwhile wireMenuV2 in the ready wiring already assigns the other menuV2 hooks, and it sets profilePhoto again. The photo assignment is therefore redundant. The popover one is the only place installPopover gets its value. The menu renderers also call dispatchMenuV2 directly through the wiring header, which is the same kind of coupling running the other way.

I'll empty the constructor body, drop both feature includes, and have wireMenuV2 set installPopover and a new dispatch hook. The renderers then call the dispatch hook only when it is set. An empty hook means the feature is absent, which is how the popover hooks already behave.

The constructor is the obvious single place to put this, but it forces services to include features. That layering is the thing I want to remove. The catch is timing. installPopover now exists only after the ready sequence wires it, so any path that used it before onReady probably needs a look.

A test should check that after the ready wiring runs (what I'm calling connectFeatures), both installPopover and dispatch are non-empty. It should also check that a freshly constructed App has both hooks empty.